The skyline packer does more work than it needs to every time it places a piece. After the skyline is raised, the whole list of segments is sorted again by height, even though only a few segments near the new piece have changed. The resting and candidate tests also look up each segment's owning piece in the piece table and in the occupancy spots, which means indirect reads in the innermost loops. I want placements to be cheaper, with exactly the same packings and the same work accounting, because this path runs for every piece of every order the search tries.

Today a `Segment` holds only its column range, its `top` and its `owner`. In `resting`, every segment the piece spans that has an owner costs a lookup into `problem_.pieces` and into `occupancy_.spots()`, followed by `apartInX` and `vShared`. The `reach` lambda in `collectCandidates` also fetches the owner piece so it can call `hShared`. After each placement, `raiseSkyline` rebuilds the segments and then `sortByTop` sorts every segment index by `(top, index)` from scratch. Both costs recur on every placement, and the full sort is the larger one.

The first fix is to let each segment carry the owner's data: its left edge `ownerX`, its right edge `ownerRight`, and its `hAllow` and `vAllow`. The tests can then use these fields directly. I will replace `hShared` with `min(p.hAllow, n.hAllow)`, replace `vShared` with the matching min of the vertical allowances, and write the `apartInX` test inline against the segment's copy of the owner's extent. This probably matches what those helpers compute, but I need to confirm that before relying on it. The occupancy buckets get the same treatment, storing an entry with the piece's extent instead of a bare index. In `raiseSkyline`, `append` will now take a template segment, either the existing segment or the newly raised one. It copies that template and then sets `x` and `end`. The merge check can keep comparing only `top`, `owner` and adjacency, because the same owner implies the same extra fields. The bottom-edge segment in `resume` gets zeros for the new fields, which is harmless because `resting` skips the owner test when `owner < 0`.

For the ordering I could reach for a heap or some other structure, but `byTop_` is consumed as a plain ordered vector. The cheaper option is to use the fact that a raise only rewrites one contiguous run of segments. After the swap, `scratch_` holds the old segments. I compare the new segments against it from the front until they differ, giving `low`, and from the back, giving `high` in the new list and `highBefore` in the old. The comparison covers `x`, `end`, `top` and `owner`. I then walk the old `byTop_`. Indices below `low` are kept as they are. Indices at or after `highBefore` are shifted by `high - highBefore`. This is a uniform shift, and all those indices remain at least `high`, which is above every index in the front part. So the kept list is still sorted by `(top, new index)`. Only the new range `[low, high)` needs an iota and a sort, and one `std::merge` with the same comparator rebuilds `byTop_`. The tie-break on index keeps the result identical to a full sort, and I will record that rule in the comment on `byTop_`.

There are some edge cases in the scanning. Both loops must stop at the shorter list, and the suffix scan must not run into the prefix, so I guard it with `high > low && highBefore > low`. When nothing changes, both parts of the kept list cover everything and the new range is empty.

The work charge remains `segments_.size() * kSortSteps`, the same amount `sortByTop` charges. Budgets and the decisions that depend on them therefore stay unchanged. `sortByTop` probably stays in use elsewhere, such as when restoring from checkpoints, and that still needs a look. The two reusable vectors go in as members so that this path does not allocate.

A test should pack random inputs and check, after every raise, that `byTop_` equals a fresh full sort by `(top, index)`. It should also confirm that packings and work totals match the previous behaviour. Separately, a brute-force scan for the lowest legal y against every placed piece should agree with the occupancy query.